The GUI tests read the GWY settings dialog's list, its RS232 frame and that frame's parity combo through the dialog's public widget members. That ties the tests to the dialog's internal layout. Tests should find these widgets the way users see them, by object name, so the dialog's internals can change freely.

Right now the smallest-window test takes `LstB_Settings` straight off the `TdlgGWYSettings` it got through `Child`. The simulator test does the same with `LstB_Settings`, `Frm_RS232` and `Cb_Parity`. The tests already use `Child<T>(parent, name)` for the form-level widgets such as "PageControl1" and "dlgGWYSettings", so reaching into member pointers one level down is inconsistent. It also probably blocks making those members private or dropping them from the dialog's public header. I will look each widget up by object name with the same helper, nesting the lookups for the combo inside the frame. That keeps the tests against the runtime widget tree, not the class layout.

The one wrinkle is that `Child` returns a reference. Where the test keeps a `const QListWidget*`, I take its address. The lookup relies on the object names matching the member names, which I still need to confirm for the frame and combo. The assertions themselves stay the same: the count of 22, the "Parity:   2" text at item 20, "EVEN", and the minimum-width check against thirty '=' characters.